When a dataset gains its first database-use reason, it finds its session and database component twice. A preliminary step checks whether a default-session component should join the named session, and then the open repeats the whole search. The two searches do not agree: the check passes the dataset itself as owner, while the open passes the dataset's owner. So the check can judge a different component than the one the open then uses. The dataset should find its session and database once, with the same owner each time. The error for an unknown session name and the reference counting should stay as they are.

Today SetDBFlag, on the first flag, calls EnsureDatabaseSession and then OpenDatabase. EnsureDatabaseSession returns early when either name is empty. Otherwise it finds the session and calls FindDatabase with `this` as owner. If nothing turns up, it looks in DefaultSession for a component whose session name matches by name_crc, and re-sets that component's session name so it joins. OpenDatabase then resolves the session again through GetSessionByName, and DoOpenDatabase calls FindDatabase again, this time with Owner(). That is two session lookups and at least two database lookups, with owners that disagree.

I want one private helper that does the join and the open in a single pass. It finds the session once. If there is none, it falls back to OpenDatabase, so GetSessionByName still raises its usual error and I do not copy that logic. It calls FindDatabase once with Owner(). The default-session join happens only when nothing was found and both names are non-empty, as before, and only after a join does it look up again. The session then needs a way to finish the open with a component the caller already looked up. So I split DoOpenDatabase: the find-or-create-and-open tail becomes a public OpenFoundDatabase that takes the found pointer, and null means create one. DoOpenDatabase becomes a thin wrapper over it, so other callers keep their behaviour. I considered keeping EnsureDatabaseSession and just fixing its owner, but the repeated lookups would remain. The header declaration changes with it.

A test should pin the contract. A table naming a session that does not exist yet gets kErrInvalidSessionName, and afterwards DBFlags is 0 and Database is null. After that session is opened under a name differing only in case, the first flag takes a database in that session with RefCount 1, and a second flag takes nothing more. Clearing the first flag keeps the database; clearing the last one leaves Database null and RefCount 0.